Shutting the game down can stall when many sounds are still playing. Every leftover effect loop and system sound fades out on its own, one after another, so a session with up to 64 looping sounds waits a fade per sound before it ends. The sounds should still fade out, but the whole fade-out should take about as long as a single sound's fade.

ReleaseSound today resets each entry in seChannels and systemSounds. Tearing down a playing sound probably goes through CSound::Stop, whose fade lowers the volume step by step until its stopwatch reaches 25, then drops to DSBVOLUME_MIN, stops the buffer, restores the volume and rewinds. Run for each sound in turn, that wait adds up across up to 64 sounds. Skipping the fade would make shutdown abrupt. So CSound gets a static StopTogether that takes a span of sounds. It skips null pointers and sounds that are not playing, and it drives one fade loop that steps every sound's volume on each tick. Stop becomes a call with one sound.

ReleaseSound collects the raw pointers from both arrays, calls StopTogether, and only then resets them, so the pointers are still valid during the fade. The test loops every SE channel and one system sound, and it hooks the audio calls with a manual clock. It should check that all kSeChannelCount + 1 buffers reach DSBVOLUME_MIN before they stop, and that every fade has started before the first buffer stops.